A project can hold a permission flag, or the start-at-boot flag, with some value other than 0 or 1, for example 2 or -1. The window shows such a flag as ticked. The generated build script, though, writes the permission only when the flag is exactly 1. The result is a built app that silently lacks a permission the user believes is on. The project check should warn about every such flag, and say what gets left out and why.

The project check already warns about values the script would mangle. It does nothing about values the script leaves out. The window treats any nonzero flag as ticked, while the generator writes a permission, or the RECEIVE_BOOT_COMPLETED that start at boot needs, only for a flag of exactly 1. So any other nonzero value drifts out of the script with no trace. I add a small predicate, ticked_not_one, for "neither 0 nor 1", and one message builder, so both kinds of flag word the problem the same way. The message ends with "(only 1 is written)" so the user knows the fix.

Start at boot reaches the script only with the advanced settings, so I report it only when advanced is on. Otherwise the warning would be about something the script never writes anyway. The permissions are written regardless, so I check each of the PERMISSION_COUNT flags every time. I name each one by permission_name and its 1-based position, "flag k+1 of PERMISSION_COUNT", because the field is one array and the user needs to know which box. Both go under a new Rule::flag_not_one, which needs adding to the rule list. The header comment is updated too.

Tests should pin down that 0 and 1 stay silent, and that 2 and -1 warn for both flags. They should also pin down that start at boot is silent without advanced. The clean example sets its CAMERA flag to 1 so it stays clean. A sweep against build_script should confirm a warning appears exactly when a ticked flag's add_permission line is missing, including at INT32_MIN.